The output configuration dialog is wired to the main window through string-named Qt signals and slots (refreshed, selectionChanged). A typo or a signature change there only fails at run time, and the include-floor rules cannot see that a dialog depends on the main window. The calibration dialog works the same way and also pokes this dialog through its own static helper when it changes a channel. The dialogs should still follow polls, selection changes and channel changes, but through typed connections the architecture tests can check, with their shared channel handling in one place.

Today OutputConfigDialog derives straight from QDialog. It keeps shownChannel, the standard-template flag and a record() lookup into channelTable, and marks followSelection() as a public slot. DLG_MODULE_USER_CONFIG::toggle does a lot itself. It checks that the selected channel is in 0 ... 126 and takes a LinkClaim. It allocates the dialog with nothrow new, deciding the template with a local standardType() copy that the calibration dialog also has. Then it connects SIGNAL(refreshed()) and SIGNAL(selectionChanged(int)) from the main window by string, queued, and finally shows the dialog. postSelectionChanged() exists so the calibration dialog can make this one re-read after changing a channel's settings.

I want a shared channel-dialog base that owns the shown channel, record(), the template flag and delete-on-close, plus a shared open routine, so both dialogs stop duplicating that. The open routine probably takes over the range check, the link claim and the allocation error. The window events come from a notices object with typed signals: refreshed, selectionChanged and channelChanged. The dialog connects to it in build() using member pointers, so the slots section goes and followSelection() becomes an override of the base. I keep refreshed and selectionChanged queued so they arrive after the poll or the selection has finished. channelChanged refills only when the dialog is enabled, has a record, and the channel is negative (meaning any) or the shown one. With that notice in place, postSelectionChanged() has no further use.

The calibration dialog and the main window must emit through the notices instead, and the destructor still clears current. A floor test should fail on any SIGNAL/SLOT string, or any connection to a class on a higher floor. A dialog test should check that a queued selection notice re-reads the new channel and that a channel notice for another channel leaves the fields alone.